When I type into a cell of the card grid and then leave the editor some other way than Enter, the value can land in the wrong place. Examples are a click on another component, a ctrl-click that changes the selection, a move to another cell, or a command. The grid stores into whatever cell and selection are current at that moment, not what I started editing. The edit should always go into the cell, components, variant and card it was opened on, however it ends. If the value is refused, the editor should stay open with my text. A card that is due to be shown should appear only after the edit has ended.

Today the panel keeps only `m_editRow` and `m_editColumn` for the open editor. `CardPropChange` takes just the text and works out everything else when it runs. `ComponentsReached` looks at the components selected at that moment. `EditStoresAnywhere` asks whether a card form is shown now. `EnterTakesOpenEdit` pre-checks refusal. Several triggers call it. There is a `ControlFocus::moved` handler, a `currentCellChanged` handler, a FocusIn on the grid, and the Delete key, which writes the row and column into the same members. A `m_leavingEditor` flag tries to keep the grid's refocus from storing twice.

The root problem is timing. A click on another component row changes the selection, and perhaps the shown card, before the focus-move handler runs. The typed value then goes to the new selection, the new variant row or another cell. The several paths also each decide on their own whether to store, so their behaviour can drift apart.

I want to capture the edit's target once, when the editor opens, in a `CellEdit` value. It holds the row and column, and the components the value reaches, by their places in the design and their designators. It also holds `leftOut` for the selected ones that refuse, the variant index and name, the name key and card number for values per standard, and the shown component for its bold mark. `EditOf(r, c)` builds this, or returns none wherever Enter would store nothing: no card form, a name or number column, or the shown component's own values locked. That replaces `EditStoresAnywhere` and `ComponentsReached`. `CardPropChange(edit, text)` then stores into exactly that target. It returns false when the value is refused, which has already been said to the user, and changes nothing. `EndOpenEdit` ends the edit with the editor's text. On refusal it leaves the editor open; otherwise `CloseEditor` hides it. Delete becomes an edit that opens and closes at once with empty text, through the same path.

I prefer this over adding more guard flags. `m_leavingEditor`, the three store-on-focus hooks and `EnterTakesOpenEdit` all go. The `OpenEdits` registration changes so that a command, a real focus move out of `cbEdit`, and a showing of the grid anew all go through `EndOpenEdit`. Its predicate tells whether a widget is this open editor. `ShowComponentCard` must end the open edit first. A card show requested while the editor is open is held in a `ShowingAfterEdit` and shown when `CloseEditor` runs. The title block panel gets the same treatment, and `OpenEdits.h` becomes an include of this header.

Some edge cases need care. A value per standard that the user may not edit is dropped without a word and counts as taken, so the editor closes. The bold mark uses `shown` and `shownRefDes` from the moment of opening, even if the grid has since shown another card. The reached components are stored by place and designator, not by pointer, so they can probably still be found and checked after the design's lists change.

Tests should pin down a ctrl-click on another row while an edit is open: the value goes to the originally selected components only. That is why `ClickRow` takes modifiers. A trip that ends the edit may delete the editor, so the round-trip helper holds it in a `QPointer`. Tests should also check a refused value on a focus move, where the editor stays with the text and nothing is saved, the Delete key, and that unloading reports the right summary or "unchanged" after each way of ending.